When a favourites save fails, the retry question puts an ASCII space between the system's reason text and the full-width opening bracket of the error code. That looks wrong in Chinese text. The reason should run straight into the bracket, and the test should expect that wording.

Today SaveFailedQuestion appends the reason followed by a plain space whenever the reason is non-empty. Then it adds the full-width "（", the error-code label and the number. The full-width bracket already carries its own visual spacing, so the extra ASCII space gives a gap like "系统错误 112 （错误代码：112）". I am dropping the space and the emptiness check, so the reason is appended as-is. An empty reason then just contributes nothing, and the bracket follows the path break directly. This is the same result as before for that case, with no trailing space to worry about.

The ShutDown test AFailedSaveIsToldAndMayBeTriedAgain compares against the literal question text. Its expected string has to lose the space before "（". The test should pin down the exact text, with the reason directly followed by the bracket. Probably an empty-reason case is worth a look too, to see whether any test covers it.